The prefetching in the physics mover loops fetches more than each pass needs. Both the pass before the Bullet step and the pass after it bring in the same set for upcoming movers: the transform, the collider, the rigid body component, and the Bullet body. The pass before the step never reads the Bullet body. The pass after the step never reads the collider or the rigid body component. The extra fetches compete with the useful ones for the few lines that can be in flight at once, which slows down large levels. Each pass should fetch only the data it actually reads.

Right now FetchAhead is a single template over the mover type, and both BeforeStep and AfterStep call it on every iteration. It prefetches the hot head of the mover 16 places ahead, up to offsetof(Mover, setup) plus a BulletWorld::Motion. For the mover 8 places ahead it fetches several parts: the transform component from its start through the position, the whole Collider, the RigidBody if there is one, and the Bullet body through BulletWorld::Prefetch. That works out to four or five lines per iteration for the nearer mover, whichever pass is running.

The problem is that the two passes read different things. BeforeStep syncs each body and treats an outside move as a position request, so it needs the transform, collider and rigid body component. AfterStep skips anything whose setup.motion is not Dynamic and then works with the btRigidBody, so it needs the Bullet body and writes back the transform. Every wasted line takes a slot in the small number of outstanding misses and delays the fetches that matter. I want the pass to choose at compile time what gets fetched, so I'll add a small Pass enum as a template parameter and use if constexpr. A runtime flag would also work, but this is a hot inner loop and the pass is always known at the call site, so a compile-time choice costs nothing. Splitting it into two separate functions would duplicate the shared lookahead logic, which I'd rather avoid.

The parts that stay shared are the 16-ahead hot fetch and the transform fetch, since both passes use the position. Only the collider/rigid-body pair versus the Bullet body depends on the pass. I'll turn the size check for the nearer mover into an early return so the branches don't nest deeper. The null check on rigidBody stays inside the BeforeStep branch. BulletWorld::Prefetch is now called only after the step, and it probably ought to cope with a mover whose rigid is not yet set. That needs a look.

Both call sites have to pass the explicit template argument. A test can't see prefetching directly, so the useful checks are that both passes produce the same simulation results as before, including on lists shorter than 8 and 16 movers, and that a benchmark on a large level gets faster rather than slower.